The two-way merge at the heart of the funnel sort is slow on random keys. Every step branches on which head is smaller, and on uniform random input that branch mispredicts about half the time. The step also checks both the output and the input it took from for exhaustion. The final drain that merges the root's two buffers into the caller's output has the same shape and the same cost. I want both merge loops to run fast on unpredictable keys while producing exactly the same output and stopping in exactly the same places.

Today `merge_two` compares `*a < *b` and copies from whichever side wins. After each copy it tests whether that input hit its end, then whether the output hit `o_end`. It reports `0` or `1` for the input that ran empty, or `none`. On ties it takes from b, and on an empty output it returns `none` without touching anything. The drain in the root does the same thing, except that its output is an iterator with no end, so there it only checks the two inputs. On random keys the comparison is a coin flip for the predictor, and that, more than the bounds checks, is where the time goes.

I will pull the per-step work into a template, `merge_steps`, that the root can call too. It selects the source pointer with a bit mask instead of a conditional, writes through it, and advances the two cursors with `x += take_x` and `y += !take_x`. A plain ternary on the pointers tends to compile back into a branch, so I use the masked `pick` through `uintptr_t`. To drop the bounds checks, I run in batches of `min(o_end - o, min(a_end - a, b_end - b))` steps. Each step consumes exactly one element from one input, so neither input can run out before the batch's last step. After a batch only the input taken from last can be empty, so checking `a == a_end` and then `b == b_end` gives the same result as before. An empty output is covered by the `while (o != o_end)` guard, which returns `none` as it did. In the drain, the batch length is just the shorter buffer's remaining length.

Ties must still go to b, so the condition stays a strict `<`. Batches shrink as an input nears its end, and that tail is not bounded by a constant. Two things need a look. The root's header now has to include the merger header. The output iterator's `operator++` is now on the hot path, so it is worth keeping its check cheap and moving its error report out of line.

Tests should pin down several behaviours. Output order and stability on equal keys must be unchanged. The returned index must be correct when a, b, or neither empties, and when the output fills at the same moment an input empties. An empty output buffer must return `none`, and the drain must still record which side emptied.